Session timers (RFC 4028) turn on only through the dedicated profile switch. A product that lists "timer" among its supported option tags still gets no session timer. There is also no way to say which side should refresh a session. Our INVITE never names a refresher. As UAS we always keep the UAC as refresher when it asked for a timer, and always take it ourselves when it did not. Listing the option tag should be enough to enable timers. The profile should also carry a refresher preference (unspecified, local or remote) that shapes both our INVITE and our 2xx.

Today `MakeSessionTimerSettings` sets `enabled` from `profile.sessionTimerSupported` alone, so an option tag list containing "timer" has no effect. I will switch to `profile.IsOptionTagSupported(kTag)`. The header now says that either the switch or the tag enables timers, so that helper probably covers both, but I still need to check it. The profile gains a `sessionRefresher` field with Unspecified, Local and Remote. I map it onto two optional settings. `requestRefresher` already exists and decides what our INVITE names: Local gives uac and Remote gives uas. The new `answerRefresher` is the choice we make as UAS: Local gives uas and Remote gives uac. Unspecified leaves both empty, so the current behaviour stays as it is.

In `OnRequest` there are two branches. When the UAC asked for a timer, a refresher it names always wins. If it named none, I fall back to `answerRefresher` and then to Uac as before. A UAC without "timer" still forces Uas, because it cannot refresh. When no timer was asked for, we run one anyway. The preference may hand the refreshing to the UAC, but only if `peerSupports` is true. Otherwise it stays Uas. That means Remote with a peer sending only "Supported: timer" yields refresher=uac in our 2xx, and the same preference with a peer lacking "timer" yields uas. I keep the choice in settings rather than reading the profile inside the timer, so the negotiation stays testable from plain settings.

A test should check several things. A profile listing only "timer" is enabled and has no request refresher. For each preference it should pin the Session-Expires of our INVITE and of our 2xx, including a peer-named refresher being kept and a peer without "timer". It should also check that the new profile setters reach the snapshot.